The shell opener used for hyperlinks and for opening exported files is a process-wide static that sits outside the report library's context. A test that makes a fresh library inherits whatever opener an earlier test left installed. The opener should belong to the library, like the other installed hooks, so a new library starts with the system's shell.

Today ShellOpen asks a function-local static ShellOpener, set through setShellOpener. If it is empty, ShellOpen falls back to QDesktopServices::openUrl. That static survives every library reset, so each test has to remember to clear it in TearDown or in a guard object. The library is becoming the context of one report engine: it holds the registries, the services and the program's hooks, and libraries nest. So the opener belongs there as a plain member, and ShellOpen reads library().OpenShell. If that member is empty, ShellOpen still goes to the desktop. I'll drop setShellOpener and its declaration rather than keep it as a wrapper, so there is only one way in. I'm not using a ScopedLibraryService for it, because the opener is a value held by the library, not an object that someone else keeps alive.

The header comment needs updating, and the tests that called setShellOpener now assign to library().OpenShell. A test should pin down three things. An installed opener receives the string form of the URL, and its return value comes back from ShellOpen. Hyperlink clicks still go through that opener. A newly made library has no opener, even if an earlier library had one.